The local database keeps the stored logins, including both passwords in plain text, yet its file and folder may be readable by other accounts on the machine, especially where an older version created them. Only the owning user should be able to read them, for new and existing installations alike.

Today `TDM_Sqlite::DataModuleCreate` passes `dm->GetDBFilePathAndName()` straight into a new `TMeineFDConnection`. It then calls `dm->SQLiteDB_Erstellen()`. Nothing here looks at the rights on the file. A database left behind by an earlier version therefore keeps whatever mode it was given, even though the session state now says it holds `LoginFirmaPW` and `LoginUserPW` in plain text. I fetch the path once into a local and hand it to a helper in a new `platform/privatefiles` header before the connection opens it. Doing it here means existing installations are narrowed on every start, not only fresh ones. It also happens before the exclusive connection and schema update touch the file.

The file may not exist yet on a first start, so the helper has to tolerate that. The data folder and SQLite's journal beside the file matter too. Whether the helper or the folder creation covers those still needs a look. The test should check that the data folder ends up at 0700 and the database file at 0600. It should also check that a journal left after a write with `PRAGMA journal_mode = PERSIST` is not open to others, and that a file with wider rights is narrowed on the next start.